Field names in procedures look up their field at every read and store. To tell whether a cached lookup is still good, each one asks for the work-area change counter. Today that question goes through the function-local work-area table, so every access pays a first-use check before reaching the counter. On record-by-record loops this overhead adds up. The counter should be cheap enough to read that a field name's cache check costs almost nothing.

Right now the change counter is a member of AreaTable, and WorkAreaChanges and NoteWorkAreaChange both reach it through Areas(). Areas() holds the table as a function-local static, so every call goes through the guard that checks whether the static is already built. FieldName::find calls WorkAreaChanges every time, so that guard runs on the hottest path there is. I also want FieldName::find to be an inline header function that compares changesSeen_ against WorkAreaChanges() and only calls an out-of-line findAgain on a mismatch. That only helps if the counter read itself is trivial. So I am moving the counter out of the table into a namespace-scope constinit uint64_t starting at 1. It gets constant initialization, needs no guard, and has no ordering issues. Turning the whole table into a plain global is not an option, because it holds a map and unique_ptrs and would bring back static-init ordering concerns.

Every place that bumped table.changes needs to bump the global instead: findCurrent, CreateWorkArea, CloseAllWorkAreas and NoteWorkAreaChange. findCurrent has to move out of the struct body because it now refers to a variable declared after the struct. The counter still starts at 1, and FieldName's changesSeen_ still treats 0 as "nothing found yet". As long as the counter is never 0, a fresh name always misses its first lookup. A test should confirm that a field name re-resolves after selecting another area, after creating one and after closing all areas.